The GUI test sources have drifted from the project's C++ formatting style. Template headers, braced initializer lists, struct braces and long argument lists wrapped across lines are written in whatever way each author typed them. A formatter pass over these files would therefore produce noise, and later real changes would carry unrelated whitespace churn. I want the tests brought in line with the project style so that running the formatter leaves them untouched. Test behaviour must not change: every comparison, string and expected value should stay exactly as it is.

The main-window test currently mixes styles. The private lookup helper is declared as `template <typename T>`, with a space before the angle bracket. Braced lists are written flush against the type, as in `QStringList{...}`. The local `Spin` struct opens its brace on the same line as its name. Where a call is too long, the wrapped arguments are aligned under the first argument: the `srt(...)` call in `linksAndLoads` keeps its file name and first string literal on the opening line, and the title and log comparisons hang their second line off the open parenthesis. None of this is wrong, but it is not what the formatter wants. The sibling test files show the same patterns, for example `Subtitle{...}`, `QList<int>{2, 2}` and `const QStringList round{"round"}`.

The reason is most likely that the project's formatter settings were never applied to the tests. From how the code should end up, those settings want no space after `template`, a space before a C++11 braced list, struct braces on their own line, and a break after the first argument when the remaining arguments cannot all sit beside it. I don't want to fix these by hand one line at a time. I'd rather run the formatter over the test sources so the result matches exactly what it would produce again later. A partial hand edit would just leave the next formatter run with something to change.

The main risk is that a reformat silently changes meaning, so I check the sensitive spots. Inside `QCOMPARE`, braced lists that contain commas have to stay wrapped in extra parentheses, or the macro splits its arguments. The formatter only moves whitespace, so `(QStringList {...})` keeps its parentheses. A space before the brace does not change how the list is initialized. The SRT fixtures are built from adjacent string literals that get concatenated, and moving the break between them does not change the resulting bytes, because concatenation ignores the whitespace between literals. The `"4.) Donate and Exit"` and `"Up: 2 subs skipped"` entries only move to a new continuation line and stay in the same lists.

I need to look at every line the formatter touches in the other test files too. The save tests get the same brace-spacing and wrapping treatment. Some neighbouring tests are also being tidied in the same pass: duplicated dialog-closing and set-filling helpers are dropping out of individual files. Where that happens, their callers have to go through a shared test utility. Any includes or `using` declarations that become unused should go, and I'll double-check that each file still compiles. This file has no such helpers, so for it the work is formatting only.

There are also places where the formatter's choice looks odd at first: the `QStringList {` continuation is indented to line up under the opening of the list, not the call. I'll accept that rather than fight it with local overrides, because consistency with the tool is the whole point.

Nothing new needs a test, since no behaviour changes. The existing tests are the check: the window layout, log ordering, load, cancel, link and frame-rate cases should all still pass with identical expected strings. Beyond that, a formatter dry run in check mode over the test directory should report no differences afterward. That is the real condition that pins this down and keeps it from drifting again.